When the HTTP server is given a certificate or key it cannot load, it only prints a warning and still starts. A test server then listens without usable TLS. Instead, starting should fail and report the reason, so a bad certificate path cannot go unnoticed.

Today the constructor sets m_tls when a certificate is given and calls m_engine->useTls(certificate, key). If that returns false, it only writes "cannot load" to stderr and carries on. start() then binds to a port and serves as if nothing were wrong, and callers get true back. The failure happens in the constructor, which has no return value to report it, so the natural place to act on it is start(), which already returns a bool and documents that the reason goes to stderr. I'll record the result of useTls in a member that defaults to true, so plain-HTTP servers are unaffected. start() checks it before bind_to_any_port, prints why it stopped and returns false. That leaves m_port at zero, so listening() stays false.

I considered throwing from the constructor, but that would break the existing pattern where start() reports all failures. The header comment on start() needs to mention the certificate case. A test should build a server with nonexistent certificate and key paths and assert that start() returns false and listening() is false.